The benchmark and test sources no longer match the project's formatting style. Most of the drift is in how chained benchmark registrations, long argument lists, braced initializer lists and empty loop bodies are laid out. Some lines run past the column limit. Others wrap in a different shape from what the formatter produces for the rest of the code. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews. I want these sources brought into line with the configured style, with no change in behaviour. After that, a formatting check would leave them untouched.

The benchmark file registers several cases with fluent chains on one or two lines. For example, BM_MciStepSession chains DenseRange over the clip indices, Iterations sized by Starts, and Unit in milliseconds, but splits the chain at an arbitrary point. BM_RawFrameBackStep, BM_FirstStepBack, BM_RawFirstBackStep and BM_StepBackCost follow the same pattern. The mpv option loop in rawMpv aligns its continuation lines under the opening brace of the initializer list. The wait loop that drains events has its empty body split over two lines. The makeNumbered call in main breaks its arguments so that they align with the open parenthesis.

None of this is a defect in what the code does. It is simply not what the project's formatter emits. The other files in the same sweep show what that formatter wants. Continuation lines get a fixed indent instead of alignment. When a builder chain does not fit on one line, each call goes on its own line. Empty braces become "{ }". When a call overflows, its arguments move to the next line after the open parenthesis.

The fix is to apply that style here rather than hand-tune a different one. I lay each BENCHMARK chain out with one ->call per line. This matches how the capture registrations elsewhere are being rewritten, and it makes adding or changing an argument a one-line edit. The initializer list in rawMpv gets a plain indent and is repacked to fill the lines. The drain loop collapses to a single line with "{ }". The makeNumbered condition breaks after the open parenthesis. I could reconfigure the formatter to accept the old alignment instead. But the other files are moving to the new style, so mixing the two would only keep churn going.

The main edge case is semantics. Reflowing an initializer list or a call must not reorder or drop anything. In rawMpv I need the same ten key/value pairs in the same order, including hr-seek-demuxer-offset set to 1 and hwdec set to no. The Iterations counts must stay exactly as they are, and so must the ArgsProduct grids of clip indices and pause lengths. The drain loop must still spin until MPV_EVENT_NONE with a zero timeout. The benchmark comments stay as they are.

Other files change in the same pass: the startup benchmark, the shared timing helper, the disc reader, the frame-step test and the settings test. The Around table in the frame-step test goes to one action per line. I should also check that the formatter configuration in the tree produces exactly this output, so that a later run is a no-op.

No new behavioural test is needed, since nothing observable changes. The useful check is that everything still builds and the benchmarks register the same names and argument sets, and that the formatter run in check mode reports no differences for these files.